Running the program from a writable folder, such as a build folder, scatters Options.ini and a Tmp folder into that folder. Settings and scratch files should always go to the user's XDG config and cache folders. The one exception is a portable copy, for example one carried on a stick, which the user marks with a file named "portable" beside the program. Even then, the files stay beside the program only if that folder can be written.

Today `OptionsFilePathFor` and `TmpFolderFor` ask `Writable(appFolder)`. That returns false when a "system-install" marker sits in the folder, and otherwise checks `access(..., W_OK)`. Any writable program folder therefore keeps the files beside the program. A build folder is writable, so it gets polluted. The existing test even asserts that `TmpFolder()` equals app + "Tmp/". The default is backwards. An opt-out marker for installations does not fix that, because every unmarked writable folder still collects the files. I am flipping the default. The helper becomes `Portable`: it requires a regular file named "portable" (checked with `isFile`, so a directory of that name does not count), and it still requires write access. A portable copy on read-only media therefore falls back to XDG. The system-install marker goes away entirely. Whatever creates that marker in packaging probably needs a look.

The header comments must describe the new rule. The tests should pin down several cases. A missing folder and a writable build folder both resolve to the XDG paths. With the marker present, both files live beside the program. After write permission is removed, the options file falls back to XDG. That last check is skipped under root, since root passes `access` anyway. The in-build test should assert that neither path starts with the app folder.